The simulated radio's pseudo-terminal does not behave like a real serial line. It swallows everything the client writes at once, so nothing ever waits in the driver. While it imitates a slow line it blocks after each reply, and during that wait it neither reads nor advances the radio's animation. There is also no way to have it follow the speed the client sets on the port. The line should be paced in both directions and should optionally use the client's own port speed, so that client-side queueing under a busy line can be tested realistically.

Today `run` polls the master and the wake descriptor, with a `kTickMs` timeout only while the radio animates. It reads up to 512 bytes and feeds them all to the radio at once. `flush` then writes each reply chunk and calls `waitWake` for the rounded-up number of milliseconds those bytes would take at 11 bits a byte, plus the chunk gap between pieces. The receive side is therefore always instant, so the client's bytes never pile up in the pseudo-terminal the way they would in a serial driver. The transmit side is paced only by putting the whole thread to sleep, and during that sleep no input is read and the animation does not advance.

I need a line that pushes back. The client's send thread is meant to hold commands while the line is busy, and to merge or replace them. That only shows if the simulator takes bytes one character time apart and leaves the rest unread. The client also sets a speed on its port, and the simulator should be able to use it. I'll make a negative `setBaud` mean "the port's own speed", exposed as `kPortsOwnSpeed` next to `kInstantLine`. A public `lineBaud` reads the output speed with `tcgetattr` on the held slave and maps it through a small table of standard rates. A speed the table doesn't know counts as instant.

Rather than sleeping, I'll turn both directions into deadlines that the loop waits for. On receive, when paced, I read one byte and hold it until `rxDue_`. While a byte is held, the master is polled with no events, so the remainder stays in the pseudo-terminal. A byte that was already waiting when the previous one arrived starts at `rxFreeAt_`. One that arrives on an idle line starts at the later of now and `rxFreeAt_`. On transmit, chunks go into a `tx_` deque marked with whether a gap follows. The front chunk gets its arrival time once, as the later of now and `txFreeAt_` plus its length in character times. It is written only when that time has passed, and `txFreeAt_` then moves on by the gap. The loop's wake-up time is the earliest of the held byte, the front chunk and the next tick. I use `ppoll` with a timespec, because character times at these speeds are not whole milliseconds and a millisecond poll would drift.

Several details need care. Wakes now come at odd moments, so I advance the radio by whole milliseconds and carry the remainder in `lastTick` instead of losing it. The instant line keeps the old 512-byte read. The hang-up check stays, but only fires when nothing was readable and no byte is held. `flush` returns before the drop check while a chunk is still crossing, so the radio's last words still reach the client before the line goes. The drop path at the end of `run` is unchanged.

The header needs the `Clock` alias, the `TxChunk` struct, the rx and tx state that only the thread touches, the new `receive` and `flush(now)` signatures, and `<deque>`. This file also needs `<algorithm>`. The client's `MsgThread` probably needs a timed wait of its own for the held commands, which I'll check alongside this work.

The test should open the slave, make it raw at B4800 with own-speed pacing, and check that `lineBaud` reports 4800. It then writes 200 "FA;" commands in one burst. Once the radio has heard its first command, it should have heard fewer than 100. In the end it should have heard all 200.